When several profile changes are called at once (for example two relayed links and an import), each one reloads, re-encodes and rewrites the whole profile document in turn. With hundreds of mods every cycle is slow, so a burst of ten changes means ten full writes. Changes that pile up behind a busy cycle should be written together once, in call order. Each caller should still get its own result or its own error. A write made from outside the store must never be missed or overwritten with stale data.

Today every profile change in ProfileStore runs a separate load-change-save cycle on the store's thread through the private helpers load, save and update, and nothing is cached between cycles. The cost is that a burst of changes decodes, encodes and writes the document once per change. Freeing a large decoded list is also slow, so the store should free what it decodes on its own thread as well. I want changes queued while a cycle is busy to be applied one after another to one decoded document and written once. A failing change, whether its transform throws or its result would not read back, must drop only that change and report its error to that caller alone. The others still land. I also want to keep the decoded document between cycles, but only while the stored text is exactly the text it came from. Each operation reads the stored text first, so an outside write always forces a fresh decode. A change may only join a queued job while that job is still the last one posted. Otherwise it would overtake a read posted after it, and that read must see only the changes called before it. That is why StoreThread::post will return a queue place and gain lastPosted().

For testing and the benchmark I am adding a public documentWrites() counter. A test should block the store's thread, queue ten changes with a failing one among them plus changes to other profiles, and check that exactly one write happens. The mods must arrive in call order, only the failing call may report an error, and the result must equal a fresh decode of the stored text. A second test should check that a read queued between changes splits them into two writes.